The A/B switch copies the engine's sequencer rows into the program being left every time. During a MIDI program change, and also with a loaded program still waiting to be applied, the engine does not hold that program's rows. The switch then writes rows from another program into it and corrupts its sequence. Only the rows that truly belong to the program being left should be saved.

Right now BasculeAB loops over kNbLignesSequenceur and calls mMoteur.GetSeqData into prog.mParametres.fSequenceur without any check. The assumption is that the engine is playing the program being left. That no longer holds. A MIDI program change now copies its preset into the block when the fade starts, but the engine keeps playing its old rows until the bottom of the fade. A load that has not been applied yet has the same gap. Reading the engine during that window puts the old program's sequence into the new one. The other files have the sequencer mirror and getChunk skip the rows while a MIDI program is pending, so the switch should follow the same rule.

I would guard the copy with mPlugin.MoteurAJour(). It probably reads the pending-program state and the due re-application. I should check that it covers both the MIDI-pending flag and a pending load. The rest of the switch, SetNumeroProgrammeCourant(1), still runs either way. A test should start a MIDI program change with notes sounding, switch A/B before the fade's bottom, and check that the left program's sequencer rows are unchanged. It should also check that a switch made while the engine is up to date still captures the live rows.